When a model is converted, the dictionary name shown in its report row can disagree with the rest of the output. The report fills that column even when no IDE file is generated and the written level is not kept, so it names a texture dictionary that nothing in the output refers to. The model's ID and dictionary should be decided once per committed model. The IDE line, the report row and the scene model should then show the same values, and a run that names no dictionary should show none in the report.

Today `commitModel` works out the same two facts several times. It computes the IDE id as `o_.idOffset` plus the commit index in four places. It calls `ideDictionaryName(commitIndex, p.name, o_)` up to three times: once for the report row, once for the scene model when the TXD mode is not `NoTxd`, and once for the IDE line. The report row always gets the dictionary name, whether or not anything names that dictionary. Its `ideId` is filled in only at the end, just before the row is pushed.

I want one `id` and one `dictionary` at the top of the function, and every consumer reads from them. The dictionary is worked out only when `o_.generateIde` is set or `o_.keepsWrittenLevel()` holds. Otherwise it is an empty string. Those are probably the cases where some written file actually refers to it. The report row takes that value. It also gets its `ideId` at construction when IDE generation is on, which keeps the row's setup in one place instead of split across the function.

The scene model keeps its `NoTxd` check and otherwise takes the shared `dictionary`, and `ideId` stays -1 without IDE generation. One edge needs a look: a scene model built with neither IDE generation nor a kept level would now get an empty dictionary where it used to get a name. I believe scenes come with a kept level, but I should check how `keepsWrittenLevel` relates to when a scene is passed in. The IDE line and `ideIds_` take the shared id and dictionary, so their content does not change. The order of the sink write, the committed entry, progress and the blank collision stays the same.

A test should convert models with IDE generation on, then with it off and no kept level. In the first case the report's dictionary and id should match the IDE line. In the second the report row should show an empty dictionary and no id. A scene model under `NoTxd` should still show no dictionary.